The host can close the debugger from inside any callback. When that happens while the program page is being activated, the page keeps running against a debugger that has already been torn down. Activating the program page must stop touching the debugger once the host has destroyed it during one of its calls.

Today CPlcProgrPage::OnSetActive calls sheet_->VarList()->SwitchAll, then resets lastFirst_ and lastLast_, then calls RequestVisibleState, then calls CPropertyPage::OnSetActive, with no checks between. Both SwitchAll and RequestVisibleState probably reach the host. A host callback can run ExportDestroySpsDebugger, which deletes the sheet and so this page. Everything after that call then works on freed memory. ActivatePage already guards with a QPointer, but only around the CreateWindow call before OnSetActive. The damage happens inside it.

A QPointer on `this` would cover this page but not the var list or the sheet. I want one check that works for every handler. So I take a HostCallGuard at entry and return false right after each call that can reach the host whenever Destroyed() reports that a debugger was destroyed since the guard was taken. The guard compares a counter that ExportDestroySpsDebugger increments. The same pattern has to be applied to the settings page, the variable page, the var list and CreateSheet. A test should have a host callback destroy the debugger during SwitchAll or RequestVisibleState, then check that OnSetActive returns false and nothing touches freed memory.